When the serial unit stops answering, or the cable is pulled, the link cannot tell that anything is wrong. During a sweep or download it keeps prompting "Timeout. Press Enter to Retry!" after every window and resending into silence. It never tries to reach the unit again, and the UI has no way to show the state of the line. The link should notice a silent or lost line, tell the owner window when the line state changes, reopen the port and greet the unit until it answers, and prompt only once per silence.

Today the header has only the response-window and suppression timers and the 500 ms timer period. Nothing describes how long the unit may stay silent. SendPacket queues unless send suppression is on, and always returns 1. The reader polls on a fixed pass, so it has no sense of "requests went out and nothing came back." I want a line state the owner can read through line(), which mirrors state().Line, and every change posted as WM_LINE_STATE. The states are Connected, NotAnswering, Lost and Asleep, where Asleep and Connected follow the unit's DC_SLEEP and DC_WAKEUP. The limits need to be named constants in the header: 3000 ms of unanswered requests with nothing heard makes the line NotAnswering, and 3000 ms more makes it Lost. While Lost, the link reopens the port every 1000 ms and drops the port again if its greeting gets no answer within 1000 ms.

While Lost, SendPacket drops packets rather than queueing or counting them, because a dead line should not pile up work. The link's own greeting and wake-up requests must still go out even while send suppression is on. Otherwise a DC_WAKEUP that arrives during suppression sets StatusSweepActive, but the sweep never actually runs. So I route both paths through a private send() with an `own` flag. I also add an optional trace stream to Environment, attached before the port opens, so the greeting and the detection show up in it.

Tests should pin down a few things. A wake-up during suppression queues two packets while a page's send is still held off. There is one prompt per silence, then NotAnswering is posted once, and Connected returns when the unit is heard again. Sleep and wake map to Asleep and Connected.